The check-tree build benchmark keeps its own stopwatch: a private millisecond helper around std::chrono::steady_clock, plus start and stop boilerplate at each timed build. Other benchmarks probably need the same measurement, and each one carrying a private copy invites drift in how runs are timed. The benchmark should use the project's shared benchmark timing instead. Its output should stay the same: the same lines, still in milliseconds, with the same ratios against the UI-thread run.

Right now main takes a steady_clock time point before each Build call and passes it to a local Millis function in the anonymous namespace. Millis returns the elapsed time as double milliseconds. This happens once for the bare UI-thread build and again inside the worker thread for the PerPath and PerOperation modes. A shared BenchUtil.h exists with bench::Time, which takes a callable. Going by how I plan to use it, it returns seconds, so I multiply by 1000 to keep the printed ms figures and the ms / bare ratio on the same scale. I should check that bench::Time really returns seconds as a double and not milliseconds. If it doesn't, every number is off by a factor of a thousand. With the shared helper in place, Millis and the <chrono> include can go. I'm adding <algorithm> because I expect to need it here. I need to make sure it is actually used, or drop it.

Wrapping each Build in a lambda that captures by reference keeps the calls the same: the same tree, folders, perGroup and mode. The worker lambda's loop variable mode is captured correctly by the inner lambda. RemoveAllItems stays outside the timed region, so the measured work is unchanged. There is no test for a benchmark. The check is that it builds, runs, and prints plausible millisecond values with item counts matching the earlier runs.